When a window's end comes while a notice is being delivered to that window's own listeners, its `Destroyed` is held back until the delivery finishes. If another window closes in the meantime and leaves the window table empty, the exit handshake runs at once, before the held-back `Destroyed` has been told. The exit can then run a second time when that `Destroyed` is finally delivered. The app should see every window's `Destroyed` before the exit, and the exit handshake should run exactly once, after the last `Destroyed`.

Today `on_window_gone`, when a delivery for the same window is under way, takes the window out of the table and stores the state in `ended`. The `Destroyed` and the exit check are left to `run_what_waited`. The exit check both there and on the normal path is just `window_table_empty`. A window whose end is deferred has already left the table, so it no longer counts. If a second window closes by the normal path while the first is still waiting, that path sees an empty table and starts `run_exit_handshake`, although the first window's `Destroyed` has not been told. Later `run_what_waited` also sees an empty table and runs the handshake again.

I want the exit condition to count windows whose end is reported but not yet told. I can't reuse `ended` for this, because `run_what_waited` exchanges it to nullopt before it calls `deliver`. While the `Destroyed` is going out, and while any listener code it triggers is running, nothing would still mark that window as pending. So I'll keep a separate `end_untold` flag on `DeliveryUnderWay`. It is set alongside `ended` and cleared only after the `Destroyed` delivery returns. A helper scans the deliveries for any such flag. `no_window_left` combines that scan with the table check and replaces `window_table_empty` at both exit sites. It is UI-thread only, like the deliveries map.

There are edge cases to handle. If two windows are deferred at once, the first to finish clears only its own flag and does not exit, and the second one triggers the exit. A close that happens during the `Destroyed` delivery itself must still see the flag as set. The header needs a declaration for `no_window_left`. A test should close window A inside a delivery to A's listeners, close window B while that delivery runs, and check that A's `Destroyed` comes before the exit handshake and that the handshake runs exactly once. The single-window deferred and normal closes should still exit once.